The termination test does not fully cover how the program can end while its iperf tool runs. A burst of repeated SIGTERMs is never tried, so it is unproven that the orderly end (temp files removed, exit code 0) still holds. When the X server goes away, the test only asks Xvfb to terminate. It never checks that Qt's exit(1) leaves the temp folder empty. Only files matching one name pattern are looked for, so hidden or other leftovers go unnoticed. When the test is not run as root, it skips quietly and can look like a pass. The same should hold in the sibling root tests.

At present `noToolOutlivesTheProgram` drives ten rows. There are two modes, server and measuring client, and each has five endings: SIGTERM, SIGHUP, SIGINT, SIGKILL and "X server killed". For the X case it calls `m_xvfb->terminate()`, which gives Xvfb time to shut down in good order. That is gentler than the display really vanishing. Afterwards only the orderly signal endings are checked for an empty temp folder, and that check lists only `IPerf*` entries. A stray hidden file, or any file with another name, would pass without notice.

To make the X case real, I want to kill Xvfb with `kill()` and wait for it. A killed Xvfb cannot clean up after itself, so the test has to remove `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` itself. The display number comes from `DISPLAY` with the colon dropped. If those files stay, the next case's Xvfb could fail to start on that display. When Qt loses its display it calls exit(1). That is not a crash, so the program's cleanup should still run. The temp-folder check should therefore cover "X server killed" as well as the orderly endings. The exit status and code 0 check stays for the orderly endings only. The listing should take every entry, hidden ones and system entries included, leaving out only `.` and `..`.

The repeated-signal case is new. The worry is that a second SIGTERM, arriving while the first one's cleanup is still running, cuts the orderly end short. I add a row that sends SIGTERM again and again until `m_torvane` is no longer running, with a `waitForFinished(2)` between sends as a short pause. I don't use a fixed number of signals, because that might all land before or all after the window that matters. The row name starts with "SIG" and is not "SIGKILL", so the existing `orderly` test already counts it as orderly, and it must end with exit code 0 and an empty folder. The loop stops as soon as the process has gone, so it doesn't send signals to a reaped pid on purpose.

For the root requirement, `initTestCase` now ends with `QSKIP` when not running as root. I move that check into a shared helper called from `initMain`, so the whole test binary fails up front instead of looking skipped. The test needs network namespaces, so it must have root outright. The sibling IPv6 namespace test takes the same helper. The deployment test uses a variant for checks that need root only in a root run. That helper, with its header, has to exist for all three.

While I'm in this file I also tidy the hand-written retry loops. The first is the Xvfb readiness poll, which tries up to 100 times with a 100 ms wait. The second is the iperf client retry in `serverMeasuresAgain`, which tries up to 30 times. Both become `QTest::qWaitFor` with a 10-second limit, which says "until ready, within a bound" more clearly. The comment about asking from inside the namespace stays, because it explains why `xdpyinfo` runs there.

The test should pin down several things. No tool process may outlive the program for any ending. The port must be free afterwards. Every orderly signal ending, including the repeated SIGTERM, must exit normally with code 0. Both the orderly signal endings and the killed X server must leave the temp folder completely empty.